When every task blocks forever with nothing left that could wake one, the simulator treats it as a deadlock and halts with the same reason and exit status as a crash. That is not a crash: firmware waiting for something that never comes is a common, expected outcome, for example when a --stop-on-line text never appears. It should be reported as its own outcome, with a distinct stop reason, exit status and message, so users and scripts can tell it apart from a real halt.

Right now, when the scheduler finds every task blocked forever, the run ends with VcpuStopHalt and prints "deadlock: every task blocked forever". Halt also covers "crash report printed, core halted", so a run that simply has nothing left to do looks like a crashed core, and any caller checking the exit status cannot tell the two apart. The plan is to add VcpuStopIdle to VcpuStopReason (value 5) and give it exit status 6 and its own name in machine_stop_name. A VcpuStopHang (status 7) also goes in, for firmware that polls a flag that can never change, such as the LSE ready bit. A cleaner fix than rewording the halt message, since it separates the cases in the stop reason itself.

The place that detects "all blocked, nothing can wake" has to return VcpuStopIdle, and its stderr text becomes "idle: every task blocked, nothing left that could wake one". The machine test that spawns a task taking a semaphore with portMAX_DELAY should pin both the new reason and that exact message, and I'll rename it to match. The CLI test should check status 6 and the idle message when a --stop-on-line text never shows up.